Note entry plays voice notes and a bar gong, but it cannot signal that a similar bar is already in memory, and it cannot sound a single note of a chosen program, key, velocity and length. Both are needed for audible feedback while entering and checking music.

TMidiHooks is a set of std::function callbacks, and each defaults to a no-op or neutral lambda, so code can call any of them whether or not a MIDI backend is connected. At present it covers PlayVoiceNote, PlayBarGong and MidiKeyToStaffStep. Nothing lets the caller play a cue for a matching bar held in memory, and nothing plays an arbitrary single note. I am adding two hooks in the same style rather than overloading PlayBarGong or PlayVoiceNote. PlayVoiceNote is tied to voice, bar and element, and the memory cue means something different from the gong.

The single-note hook carries a compact encoding, and I am writing it down in the comment. A key of 0..127 is a normal key. A negative k means percussion key 34 - k. The velocity arrives as velocityPlusOne - 1, so callers can pass 0. The length is in milliseconds and applies while nothing else plays, and stopFirst cuts off any sounding note. Both hooks default to no-ops, so existing setups still compile unchanged. The backend that fills in TMidiHooks, and the note-entry code that should fire these hooks, probably need updates and still need a look. Tests should check that the defaults are callable, and that the backend maps negative keys and velocityPlusOne correctly.